Today the calendar code gives the four pillars in two separate forms. One is a set of bare pair numbers counted from 甲子 as one. The other is a set of text strings. Callers such as the element strength code, the birth-moment warnings and the clash notes keep turning between the two with free helper functions and checking validity on raw ints. A single pillar representation should replace both. It should carry its number, its stem, its branch, its text and whether it is valid, so callers never deal with raw ints or separate strings. The tests should check pillars through that one representation.

Right now pillarNumbers returns a PillarNumbers of four ints, and fourPillars calls it and maps each int through pairText into strings. Each caller then picks one form. totalsOf takes the numbers and calls isPairNumber, stemOfPair and branchOfPair. The warning code checks numbers with isPairNumber and calls pairText for its messages. clashNote takes an int dayPair. Out of span, the numbers are zero and the texts are empty, and the tests check both. This duplication is the reason for the change. Every user has to know that zero means "none", and has to know which free helper turns an int into a stem, a branch or text.

I'll make FourPillars hold four Pair values and have fourPillars compute them directly. It builds each one with Pair::numbered(...).next(offset) in place of the hand-written modulo arithmetic, and builds the hour with Pair::of(stem, branch). A default Pair means "none", so FourPillars{} still describes out-of-span moments. I'm not keeping PillarNumbers alongside it: two parallel structs would bring back the same split. The text-joining callers get small helpers instead (pillarsWithUnits, eightCharacters, hourBranchText). hourBranchText returns empty when the hour is invalid, so it never calls branch() on a none pair. Everything that used isPairNumber, stemOfPair, branchOfPair or pairText on pillars has to move to valid(), stem(), branch() and text(). The callers I know of are the element totals, the warnings and the clash note. I still need a look for others.

In this test file, expectPillar now takes a Pair and compares its text(). The outside-span test drops the pillarNumbers check and keeps FourPillars{} equality and the empty zodiac animal. The 2000-01-01 12:00 case must still give numbers 16, 13, 55 and 55 through number(). The span ends must report valid() at 1901-02-19 00:00:00 and 2048-12-31 23:59:59, and the first year must still read 辛丑.